When the program runs an archiver front-end, it cannot tell how far the job has got. It only learns that the command has finished. A long archive step therefore looks frozen. The front-ends can print "NN%" progress lines when the environment variable KAVEL32_PROGRESS=1 is set for them. We want the program to ask for these lines when a caller wants progress, and to hand each new percentage to that caller while the command is still running. Any other output the command writes should still appear on our standard output. A command that was not asked for progress should never see the variable, even if it is set in our own environment.

Today runCommand spawns the program with posix_spawn and passes environ through unchanged. The child's stdout is either redirected to cmd.stdoutFile or inherited as is. The loop then polls waitpid with WNOHANG, calls whileWaiting, and sleeps with a pause that doubles up to 50 ms. Nothing ever reads the child's output, so there is no way to learn progress. I want an optional onPercent callback on runCommand, defaulting to empty so existing callers such as ExecCmd and DesktopMachine::run stay as they are. DesktopMachine gets a runWithProgress that passes the callback through.

The protocol is line based. The front-end writes lines like "42%" to stdout when KAVEL32_PROGRESS=1 is in its environment. So I build the child's environment myself from environ. I drop any existing KAVEL32_PROGRESS entry, and add "=1" only when progress is wanted. Dropping it in the other case matters because our own environment might carry it, and a child not being read would then print percentages into a file or the terminal. Progress only makes sense when stdout is ours to read. If the command has its own stdout file, I treat it as not reporting. Otherwise I create a pipe with pipe2 and O_CLOEXEC and dup2 its write end onto the child's stdout. I close the write end in the parent and make the read end non-blocking.

I considered a separate reader thread with blocking reads. However, the loop already wakes every few milliseconds, up to 50 ms, to call whileWaiting, so draining the pipe there keeps everything on one thread and keeps callbacks on the GUI thread. drain reads until EAGAIN, which means the pipe is still open. It returns false on EOF or a real error, so we stop polling a closed pipe. EINTR is retried.

Parsing lives in a small ProgressLineReader class, so it can be tested apart from processes. Data arrives in arbitrary pieces, so it keeps a pending buffer and only looks at complete lines. A line counts as progress when, once trimmed (which handles CR LF), it is 2 to 4 bytes long, ends in '%', and the part before it parses as an integer from 0 to 100. Anything else, such as "x 50%", "101%" or "-3%", is passed on untouched, line end included. onPercent fires only when the value changes, so repeated "10%" lines are quiet. finish() handles a last line with no newline by feeding a synthetic "\n". If that line was not progress, I return the original bytes without the newline I invented.

There are a few edge cases. After waitpid reports the exit, I drain once more to catch output written just before the end. I do not wait for EOF, because a background grandchild could hold the pipe open indefinitely, which the existing SIGTERM test with "sleep 30 &" hints at. Every early return has to close the read end: a failed spawn, or a waitpid error. A pipe2 failure returns kCouldNotStart. Passed-on output goes to stdout with fwrite and a flush so it keeps its order.

Tests should pin down the reader with data rows. These cover split pieces with CR LF and a repeated value, other text passed on exactly, a final unterminated percentage, and an unterminated non-progress line. An end-to-end test with a fake archiver script should check that percentages arrive while the program runs, and that only a command which asks for progress sees the variable.